Saving a job with a postgres destination is refused when the port field is left empty. The save message then lists every field ("dbuser, dbpassword, host or port") instead of saying which one is missing. An empty port is legitimate, because the program falls back to its default port, so saving should not stop on it. When the user name, password or host is missing, the message should name only the field that is actually at fault, for example "postgres destination configuration not complete (host)". That way users can see what to fill in.

Right now the postgres destination check fails whenever UsedByChoice(c, "GroupBox17") holds and any of Edit233, Edit234, Edit8 or Edit9 is empty. Its message is a fixed string that lists all four names. Edit9 is the port, and an empty port is saved as the program's default port, so Edit9 does not belong in the check at all. I drop it from both the predicate and the fields list and add a comment saying why. The other part of the request is a message that names the one field at fault. AtFault already works out that control: the first empty field, otherwise the first field.

I could write a separate message per missing field as three checks. That would repeat the predicate and spread one rule over several entries. Instead I give SaveCheck an optional list of field names, one per field and in the same order, defaulting to empty so no other check has to change. FirstFailingCheck then calls AtFault once, looks that control up in fields, and appends the matching name in parentheses. Checks without names keep their messages exactly as they are. The loop runs over fieldNames.size() and indexes fields, so the two lists must have the same length; the comment on the struct states that. I also restructure the loop with an early continue, which reads more plainly.

The existing table test cleared Edit9 and expected the old message. It now has to clear Edit8 and expect "postgres destination configuration not complete (host)". A further case worth pinning down is that an empty Edit9 alone lets the save go through. The other entries in that test only need reformatting, and their expected messages stay the same.